When a query-based recordset sits on a row that another recordset or a plain SQL statement has since deleted, editing or deleting that row through the recordset fails silently today. The UPDATE or DELETE touches nothing and reports success, and a blob read or write can go to whatever row has the same rowid. Worse, if a later insert takes over the deleted row's rowid, the write lands on that unrelated row. Such writes should fail with error 3167 ("Record is deleted"), the same as table recordsets, and the row should count as deleted in the recordset.

QueryRecordset::rowMatch builds the WHERE clause that identifies the current row. When the query carries rowids for the base table, the clause is just "rowid = ?" with the rowid read at requery or insert time. updateRow, deleteRow and blobLocation use that clause and ignore the outcome. An UPDATE or DELETE that matches nothing passes without complaint. blobLocation converts a missing scalar straight to a rowid with toLongLong, so a vanished row yields a bogus location. There is also a quieter failure. SQLite may hand a deleted rowid to a later insert, most easily when the deleted row had the highest rowid, and then "rowid = ?" matches the newcomer and the edit hits the wrong record.

There are two separate cases. Plain deletion can be caught after the fact, because the affected-row count from m_db.execute is zero, and for blobLocation the scalar comes back null. Reuse can't be caught that way, because the statement does match a row. So I need to know whether the rowid I hold was given to a new row after I read mine. Changing the tables to AUTOINCREMENT isn't an option, since the schema isn't mine. Comparing every column against the values as read would be costly and still ambiguous when rows are duplicates. The Database side is gaining an update hook for this. watchRowids records a table's current maximum rowid, every later insert at or below that maximum is stamped with an increasing rowidClock, and rowidReusedSince tells whether a given rowid was reused after a given clock value.

In this file, requery calls watchRowids for each key table it reads rowids from. A new per-row vector, m_readAt, records the clock when each row was read, and insertRow appends the clock for rows added here. rowMatch checks rowidReusedSince before returning the rowid clause, so the check runs before any statement executes and the wrong row is never touched. That means rowMatch can no longer be const. updateRow, deleteRow and blobLocation each treat a zero or null outcome as the row being gone. All of these paths go through a single rowGone, which marks m_deleted for the current row and calls currentRecordGone. That call presumably sets the deleted position and throws 3167, so rowGone is declared [[noreturn]]. TableRecordset gets the same reuse check through a shared relocate, so both kinds of recordset report this alike.

Edge cases: when the query can't carry rowids (DISTINCT, compounds, aliased tables), rowMatch falls back to matching by values. No reuse check applies there, but the zero-row check still catches a deletion. A row whose key is null for the table also takes the value path. Rows inserted through this recordset read the clock after their own insert, so even if that insert reuses a rowid it isn't counted as reuse for them. watchRowids only records a table the first time, so requerying doesn't reset the baseline. On close the Database clears both maps.

I also want to look at whether anything else in this class writes by rowid without going through rowMatch, and whether execute really returns the change count in every build path.

The test should cover dynaset and table recordsets, deletion through another recordset and through a statement, with and without a later insert that takes the rowid. It should try an update, an update begun before the deletion, and a delete. Each must throw 3167, leave the replacing row untouched, and leave the recordset positioned on a deleted record.